When the SMS segment content uses bare CR line endings, or mixes CR, LF and CR LF, the section reader mis-splits lines and values can end up with stray line breaks inside them. Any of CR LF, a lone CR or a lone LF should end a line, so parsing is right whatever the line-ending convention.

Right now ReadSegmentFields splits the content only on '\n' and then trims one trailing '\r' from each line. That handles LF and CR LF, but a file using bare CR has no '\n' at all, so everything reads as one line and the section header check sees garbage. A CR in the middle of a line stays inside the value. I want the line boundary to be any of CR LF, a lone CR or a lone LF. I'll search with find_first_of for either character, and when the break is CR followed by LF I'll advance by two so the pair doesn't create a phantom empty line. With that in place the separate trailing-'\r' trim is redundant and I'll drop it.

Edge cases: content ending in a lone CR, where end plus one reaches the size and the loop stops. Content that doesn't end with a newline, where end is npos and gets clamped to the size. LF followed by CR, which should count as two breaks with an empty line between them. Tests should cover bare CR files, mixed endings in one section, CR LF not producing extra blank lines, and the section boundary still being detected when "[SMS]" and the next header are separated by lone CRs.